The responder bidding code no longer matches the formatting style the rest of the bidding engine is being brought into. Several calls and conditions run past the line-length limit the other files follow, the opening-type switch in ResponderBid packs short case labels onto one line, and the trailing comments on the Responder members are aligned differently from how the formatter aligns them. I want this file formatted the same way as its sibling files so that running the formatter leaves it alone and future reviews show only real changes. Bidding behaviour must not change at all.

Right now the file mixes two styles. Most of RespondToOneSuit wraps normally, but the r.raise calls for the game raise, single raise, inverted minor and jump raise each put the arguments and the explanation string on one long line. The Jacoby 2NT guard, the chain that ends in (shortest >= 2 || !c.splinters), is also a single overlong line. In ResponderBid the switch on b.openingType puts most cases on one line, such as "case opening::OneNT: RespondTo1NT(s); break;", while OneSuit and ThreeNT are already spread over several lines. So the switch is inconsistent even within itself.

The cause is that this file has not been through the same formatting pass as the opener-rebid, later-round and strong-rebid code. Those files now wrap long BidOrPass calls after the Call argument and long BidSuit calls after the level argument, break long boolean initialisers after the equals sign, and give every case label its own body lines. The limit looks like roughly 100 columns, judging by where those files now break. I don't want to hand-pick a different style here. The point is that the formatter's output becomes the fixed point for every file, so I am applying exactly the formatter's rules.

Concretely, each long raise call breaks after the third argument, and the explanation string goes on a continuation line aligned under the first argument. I keep each string literal whole, because splitting "RespondToOneSuit: jump raise" and the others would make them harder to grep for. The Jacoby condition breaks after the last && so the parenthesised splinter clause starts the continuation line, indented one level past the if. Every case in the ResponderBid switch gets its call and its break, or its return, on separate lines. SevenLevel keeps "return MakePass(s);" as its only statement. The ThreeNT case and the default case keep their current shape, and so does the comment saying no known opening means nothing to answer. In the Responder struct, the trailing comments on os, openerLevel, partnerMin and oneLevel move one column left. That puts them two spaces after the longest declaration, "SuitIndex oneLevel;", which is how the formatter aligns a block of trailing comments.

The main thing to guard against is semantic drift hidden inside whitespace. Every condition has to keep the same operators and grouping. Every case must keep its break or return, because losing one would turn into a fallthrough into the next opening's responder. The order of the statements after each raise must not change either. That covers r.me.shownMinLength[os] = 5 after the game raise and GiveExplanation with Explain::InvertedMinorsWeak after the inverted minor. I also have to keep the early returns, such as "return r.jacobyTwoNotrump();", exactly where they are.

Nothing outside this file needs to change for this. The sibling files are getting the same treatment in their own right: the opener rebids, the later-round bidding, the strong rebids, the HighestSuit helper and the HandEvaluation comment alignment. There are no renames, no header changes and no new symbols, so callers are unaffected.

For testing, behaviour is the thing to pin down. The existing auction tests for one-suit responses should pass unchanged, especially game raise, single raise, inverted minors, Jacoby 2NT, splinters and jump raise. So should the tests that route every opening type through ResponderBid. A second check is worth having: running the formatter over the file again should produce no further changes, which confirms the file now sits at the formatter's fixed point.